With the USB SPI card, taking a datalog sample is slow because each selected register is read as its own transfer, one round trip at a time. The other multi-register readers are getting an optional fast read-out that reads them in one batch. The datalog sample should use it too when fast read-out is chosen on the card. It must judge each word the same way, report the same failed column, and leave the parallel port unchanged.

Today `ReadDatalogSample` walks the selected columns and reads each register separately. It relies on the fact that none of the eight registers can answer all ones as data, so an all-ones word means the sensor is gone, and `failed_column` names where it stopped. On the card, each of those reads is a separate transfer, and latency adds up over a sample. The link is gaining a `FastReadout` setting, plus helpers that say whether batching applies and that read a list of registers in one batch. The output-rows pass and the CLI read and dump are moving to them. The datalog sample should follow the same pattern rather than grow its own batching.

I branch at the top of `ReadDatalogSample` on `link::BatchedReadout(device)`, so the single-read path and its reasoning stay as they are. In the batched path I collect the register indices of the selected columns, keeping which column each came from, and read them with `link::ReadRegsBatched`. I then judge each word with `link::Answered(status, RawWord)`, the same rule a single read uses. If the batch comes back short, or a word is not an answer, I set `failed_column` to that column's index in the full column set, not its position in the batch. Then I return false, with `count` holding the values gathered so far. A test, like the output-rows wire test, should pin down the frames sent on the wire for three cases: the card with fast read-out off, the port with it on, and the card with it on. It should also check the failed column when the sensor is silent.